Three sync bugs need fixing. Clearing the synchronised settings wipes the folder's files, but another machine still holds the old entries and writes them straight back. Un-ignoring an application that two machines ignored under different display names removes it on one machine only, and the other name keeps it ignored everywhere. A home folder copied to a second computer keeps the first computer's machine identity, so the two computers' edits get mixed up. A clear should stay in force on every machine, an un-ignore should end the application everywhere, and a copied record should get its own name.

Today a clear deletes the folder's files, and that is all. Nothing records that it happened. Any machine that still has entries in its state writes its own file again, and the next merge brings every cleared value back. `merge` only ever grows the state: registers are taken by stamp, and set marks are unioned. So no earlier entry can be told it has been superseded. I want the clear to be a fact in the state itself: a stamp, `cleared_`, below which everything is dropped, now and in every later merge.

`clearUpTo` sets that stamp unless an equal or newer clear is already held. It then erases registers, and set marks, stamped at or before it, using `stamp <= *cleared_`. Elements left with no marks are dropped, and so are sets left with no elements. It reports each key that lost something, which fits the widened meaning of `merge`'s result. `merge` first adopts the other side's clear. It then skips incoming registers and marks that are already cleared. For sets, if a clear is held and an incoming set has no live mark at all, I skip it rather than create an empty entry that would show as a change. Otherwise only live marks are copied, and an element that ends up empty is erased. `covers` has to return false when the other side knows a clear this side does not, or that clear would never be written out. `newestStamp` counts the clear, so the clock moves past it and later local edits stamp above it. The stored form gains a "cleared" member. On decode it is applied after registers and sets are read, and a bad stamp goes into `skipped` like the others.

The second bug is in `recordEdit` for set keys. It computes `before` from `elementsOf(key, value(key))`. When the same bundle id carries two names, `value()` probably yields only one of them. The local value then matches `before`, and the other name's add marks are never met with a remove. I will instead take `before` from every present element in the state via `presentInOrder`. Whatever the local value lacks then gets a remove mark, including the differently named entry. This also means fetching `elements` before computing `before`, not after.

For the copied home folder, the machine's own record gets an optional "computer" member. It is written only when non-empty and only for the own record. On decode it is checked against `maxMachineBytes` and `storedTextProblem` like other stored text. The settings layer compares it with the running computer and picks a new machine name on a mismatch. A record with no computer predates the check and keeps its name. `encodeSyncState` gains a defaulted parameter, so existing callers are unaffected.

Elsewhere, the settings sync round has to observe the folder's clear before recording local edits. It must also leave local values alone for keys that have no entries left. After a clear it should not resend every key at startup, only edited ones. The existing clearing test now expects one file to remain, the mark of the clear.

Tests should pin down several cases. A clear in the folder removes older entries on a machine that never saw it. An entry stamped exactly at the clear is dropped, and one stamped after it survives. Un-ignoring under two names empties both machines' lists. A copied record with a different computer gets a new file name, while a record without a computer keeps its old one.